When a setting's text holds a number too large or too small for a double, the reader does not guess at it in its own way. It should get the value the C library's strtod gives in the C locale: an infinity of the right sign when the number is too large, and the nearest representable value when it is too small. That means very small numbers that still fit as subnormals keep their value instead of becoming zero. The result must not depend on the user's locale, and the reported length of the number must stay as it is.

Today leadingNumber reads the digits after an optional sign with std::from_chars, which ignores locale. When from_chars reports result_out_of_range, it leaves the value unset. A hand-written helper, beyondRangeIsLarge, then guesses the answer from the position of the first significant digit plus the exponent, returning infinity or 0.0. That re-parses the mantissa and exponent with its own rules, including a clamped exponent, which is easy to get subtly wrong. It also cannot give anything other than infinity or zero. If the standard library reports out of range for inputs that land in the subnormal band, as it probably does when it is built on strtod, those values collapse to zero when they should keep a tiny nonzero value.

Instead of fixing the heuristic, I hand the exact text that from_chars consumed to strtod_l with a C locale. The library then does the rounding and decides between infinity, a subnormal and zero, and I can delete beyondRangeIsLarge along with the limits include. A plain strtod would follow the process locale, so a comma-decimal locale could stop at the point. That is why I create one C locale_t with newlocale, cache it in a function-local static, and need the locale.h and stdlib.h headers. The substring is not NUL-terminated, so I copy it into a std::string. It never carries the sign, which is still applied afterwards, and the returned length stays sign plus number.size(). The text cannot be hex, "inf" or "nan", because from_chars only reports out of range for the decimal form it has already parsed. One thing left open is newlocale failing and returning a null locale; I should check whether that is worth guarding.

Tests should pin 1e400 to +infinity and -1e400 to -infinity, 1e-400 to zero, and a subnormal such as 1e-310 to a nonzero value. They should also run these under a comma-decimal locale and check the consumed length, including a leading '+'.